The setting table's step sums and continuous sums get every cosine and sine from the portable routine, one angle per call through a function pointer. That portable routine is what gives the same bits on every processor and in WebAssembly. The sums should use a faster path that computes many arrow directions at once. Those results must stay bit for bit identical to the one-at-a-time routine for every input, including zero, negative zero, subnormals, NaN, infinities and angles too large to reduce. Otherwise the table would differ between machines. The tests should also confirm that the portable step sum stays close to the libm one.

At the moment portableCosSin reduces the angle by n quarter turns and evaluates two polynomials. It fixes the quadrant by casting n to an integer and multiplying by ±1 signs. It returns NaN early, through a branch, for anything beyond kLargestAngle. settingTable passes it as a callback to sumArrowsScalarWith and continuousSquaredLengthWith, and the test does the same. The early branch and the per-angle call stop the compiler from handling several angles with the same vector operations. So I want a branch-free core, always inlined, that a plain loop over an array can vectorise. That loop gets AVX2 and default clones on GCC for x86-64. The single-angle entry point then becomes a call to that same core, so the two paths cannot drift apart.

To make the core branch-free, I take the quadrant from the low bits of the shifted value instead of converting n to an integer. I apply the signs by XOR-ing the sign bit, and I swap cosine and sine with selects. The range check moves to the end as a select, so out-of-range input still gives the same quiet NaN. XOR on the sign bit flips exactly what multiplying by -1 flipped, and that includes negative zero. For NaN and huge angles the shifted bits are meaningless, but the final select discards them. Whether vectorised and scalar code really round the same depends on how this file is built, especially whether multiply-adds get fused. That compile setup still needs a look.

Callers should no longer hand over a cos/sin function. I'll put step and continuous sums built on the batch routine behind a new header and switch settingTable to them. The callback variant continuousSquaredLengthWith goes away, and the libm quadrature loses its Directions template parameter, so the test moves to the new continuous sum. I'll also check whether anything else calls the removed callback interfaces.

The new test needs special values first: 0, -0.0, 1e-310, a small negative angle, 1e6, 1e300, both infinities and NaN. After those come random angles across ±30000, up to an odd count of 4099, so the leftover tail after whole vector groups runs too. It compares each output with memcmp rather than ==, so signed zeros and NaN bits are pinned down exactly. The message reports the failing angle to 17 digits. In the sums test I also add a tolerance check, 1e-12 of the all-in-line length, between the row's portable squared length and the libm step sum, as a sanity check on the new step sum.